After closing the Winners dialog or the End Class dialog, the entry form re-reads the entries to show the new placings or points, but it does not reliably stay on the entry I was looking at. It should stay on that same entry.

Today both menu handlers in the application call sortAndRefresh on the entry screen once the dialog closes. That refresh goes back to m_state.lastBookmark, and the header comment says a deletion sets it. So after a Winners or End Class run, the bookmark is probably stale or empty, and the form lands on some other row. I want a separate refresh that first records where the primary record set currently sits, then does the normal sortAndRefresh. The two handlers should switch to it. I don't want to change sortAndRefresh itself, because its existing callers rely on the bookmark that a deletion sets.

Reading the current position needs the primary record set, m_sources.priAdo. EntryScreen only receives MainDataSources in its constructor, so I keep a reference to it as a member. If the record set is not open, or sits at bof or eof, there is no row to keep. In that case I leave lastBookmark alone rather than store an invalid bookmark. The test moves to the third of three entries and writes a Place directly through SQL. It then checks that the form still shows exhibitor 5, that the place field reads 1, and that the caption reads "Record  3  of  3".